The designer's right-click menu on a column header has no end-to-end coverage. Nothing checks that the menu actually appears over a header in the running program, or that choosing "删除列" removes the column. Nothing checks that the document is then marked as changed, or that Ctrl+S writes the smaller sheet back to disk. A regression anywhere on that path would go unnoticed. The goal is a program-level test that starts the designer on a real file and drives the header menu the way a user would. It should then confirm both the column count and where the cell contents end up in the saved file.

The existing program tests start the designer with a file argument, find the document window and its grid, send keys, and watch the document's caption. A trailing "*" means the document is modified, and its disappearance after Ctrl+S means the file was written. Afterwards a separate `Reader` reopens the file and checks the grid. I can reuse that pattern for the header menu. So far typing into cells, saving in place and refusing a foreign file are exercised, not the context menu.

For the setup, I'll have the `Reader` write a sheet with 8 columns and put "moves" at row 1, column 3. Deleting column 2 should then leave 7 columns, with the text at 1,2. That checks both the count and that later columns shift left, which a count alone would miss. I'll empty the clipboard first so the two paste entries are in a predictable state and the keyboard path through the menu is fixed.

The menu is a separate top-level popup of class "#32768" owned by the designer's process. I'll find it with `TopWindows` on the process id rather than through the grid's children. Its items have no control ids, so I'll drive it with the keyboard: six Down presses pass cut, copy, both pastes and "插入列" to reach "删除列". The separator is skipped, and Enter chooses the item. This ties the test to the menu's item order, so if items are added or reordered the test has to follow. I'll say so in the comment.

The fragile part is hitting column 2's header. Its position depends on the grid's column widths, so I'll aim at an x offset past the fixed column and column 1, with y inside the header row. Before that, I'll click the corner to put focus in the grid. A picture of the open menu helps anyone checking by eye, so I'll take one only when `KIVO_DESIGNER_SHOT` names a file, using ImageMagick's `import`. When it is unset, nothing extra runs.

After Enter, the menu may leave focus elsewhere. So once the caption gains the "*", I'll bring the frame forward and click into the grid before Ctrl+S, so the keystroke reaches the document. The test then waits for the plain caption, expects `Close` to return 0, and reopens the file. It checks `ColumnGetCount` is 7 and the texts are exactly "1,2=moves".

The toolbar work going on alongside this, with forwarding from the toolbars to the frame and an owner-drawn line-style box, doesn't touch this path. It probably needs no change here.